Several rendering sources in the player, including the shape, bitmap, text and core playback code, no longer match the project's automatic formatting style. Some lines run past the column limit, and some if/else pairs sit on a single line. Case labels are sometimes packed side by side, and one constructor initializer list crams several members into one line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and breaks any formatting check. The sources should match the formatter's output exactly, and behaviour should stay identical.

The shape-record code in this file works, but its layout does not follow the style the rest of the tree is held to. In `Points`, the loop body sits on the same line as the `for` header. `Box` builds its `QRectF` from two `QPointF`s on one long line. `ArcAngle`'s `atan2` expression and the conversion to degrees share one line. In `shapeRecord`, the rounded-rectangle radii `rx` and `ry` are declared together on one overlong line, and so are the frame widths `w` and `h` for `kFrameRegion`. The pie and arc branch puts `if (fn == kPie) path.moveTo(...)` and its `else path.arcMoveTo(...)` on two compact lines. The same problems appear in the sibling files for bitmaps, text decoding and the main player: a one-line if/else in `ApplyRop`, another in the `kDibStretchBlt` branch, `case 129: case 130:` on one line, and a row of Symbol-font cases packed four to a line.

Whoever next runs it over the tree gets a wall of whitespace churn mixed into their real change. The fix is to apply the formatter's own output rather than restyle by eye. That way the result is stable: a second run is a no-op, and the check stays green. I will not raise the column limit or turn off rules such as the single-line if/else handling just to keep the compact forms. The configuration is the shared contract, and bending it to fit a few lines would let the style drift everywhere. Short ifs without an else, such as `if (fn == kInvertRegion) st_.rop2 = 6;` and `if (rop == kNotSrcCopy) img.invertPixels();`, are left alone by the formatter. So if/else pairs get split, but not every short `if`.

A few spots need care because the formatter's output changes how code reads, not what it does. The comma-separated declarations of `rx, ry` and `w, h` wrap onto a continuation line aligned under the first name. That is still one declaration with both variables `const`, so nothing changes. The `QRegion core` intersection re-breaks between the `&` operands, and its four translated regions stay in the same order. In `ArcAngle` the break falls after the `*`, so the precedence of the degree conversion is untouched. Trailing comments, such as the one on `GreekSymbols`, get pushed onto wrapped lines. That looks slightly awkward, but moving them by hand would fight the tool. The nested ternary in `patternBlt` gets aligned on its `:` markers.

Every file that the formatter flags should be done together, not just this one. The shape, bitmap, text and player sources all need it, and fixing them in one pass keeps the rule enforceable from the next change onward. No headers or declarations need any edit beyond what the formatter itself rewrites.

No new test is needed, since the change is meant to leave behaviour identical. What to pin down is that the existing rendering tests, if any, still give identical output for rectangles, ellipses, rounded rectangles, arcs, pies, chords, frame and invert regions, DIB blits and charset decoding. The formatter's check should report no differences on these files, and a second formatter run should change nothing.